The file command tests each build the same setup by hand: a temp directory, a confirmation stub, a program editor, its compile host, compiler, settings, scripted host and the file commands object, plus a helper that types lines into the editor. That setup is copied wherever file commands are tested. Collect it in one shared place so new test files can reuse it and the copies cannot drift apart.

Right now FileCommandsTest derives straight from ::testing::Test. It declares every collaborator as a member: TempDir dir, FixedConfirmation, ProgramEditor, EditorCompileHost, Compiler, Settings, ScriptedHost and FileCommands. Its constructor wires them together. It points the compiler at the compile host and sets editor.progDir to the temp directory. It also has a Type helper that resets the editor lines, sets each line's text and records an EDIT step. None of that is particular to this suite. Only the slot 1 directories, the load and save subdirectories, and the sample prog.tgj belong to these tests. I'll move the general part into a FileCommandsFixture base in a shared header under tests/files. The suite then keeps only its own setup in its constructor.

The member declaration order matters. editor takes &confirmation, compileHost takes editor.lines(), and files takes editor, compiler, settings and host. The base must declare members in that order, or members get initialised before what they depend on. The base constructor also has to set progDir before the derived constructor reads editor.progDir to fill in slot 1. Base construction comes first, so that holds.

The includes for file_commands.h, format_test_support.h, scripted_host.h and temp_dir.h should come through the new header. The remaining headers stay. No test bodies change. The existing tests, starting with NewProgramOpensTheLowestFreeTab, should pass unchanged, and that is the check.